The crab boss carries its own copies of logic that every city boss needs: stretching the level to make room for the approach and the fight arena, placing itself, clearing NPCs out of the way, and the "a huge enemy is approaching" warning with its music cut and profile sighting. This duplication means a fix to arena sizing or to the warning banner has to be made in several places, and copies drift apart. The crab boss should use the shared city-boss behaviour, with no change in how its fight plays, while keeping its own rule for where its arena ends.

Today CrabBoss::BuildArena does everything inline. It asks a CityGame to add blocks until mLevelEndX passes a tuned target beyond the current end. It sets mFarRight to the level end and positions the boss half a screen width before it. It then walks a copy of the object list. If it meets another GAMEFLAG_LEVEL_MEMBER object, it pulls mFarRight back to that object's x minus a tuned 1.25 widths and returns at once. Otherwise it kills NPCs that lie no more than two widths behind the boss or anywhere ahead of it. Last, when the board is a city, it builds a further run of blocks of tuned length and sets mFarRight to the next block x minus one width. ShowItself likewise marks the boss seen in the profile, builds a BossWarningUI with the three localized strings at the board centre on a fixed banner depth, stops the music, and kills NPCs at least a tuned pixel margin, scaled by ScreenScale, past the right edge of the view.

None of that is crab-specific except the name string and the final arena-end rule. Other city bosses probably carry near-identical copies, though I still need to check each of them. The shared boss helper file is already taking on common crater and armour-chunk code, with parameters for debris rise, gravity and layer. So I am moving this code there as well. That file will now include bosswarningui.h and playerprofile.h, so the crab no longer needs the banner header or its own kBannerDepth.

The split I want is a BuildCityArena helper that returns a small result holding the end position and whether another level member bounded the arena. I could have the helper take the crab's "next block minus one width" rule as a parameter. But that rule is the one thing that differs per boss, and exposing it as data on the result keeps the helper simple. So the crab keeps a short override: if the board is a CityGame and the arena was not bounded, mFarRight becomes mNextBlockX minus the tuned one width. Otherwise it takes arena.end as given.

The edge cases come from the early return. When a level member bounds the arena, the old code stops scanning, so NPCs later in the list survive, and it never builds the extra blocks. The helper must keep that order and that return, and it must report the case as bounded so the crab does not overwrite the clamped end. On a board that is not a CityGame, no blocks are added and mFarRight stays at the level end. The dynamic_cast in my override fails there, so arena.end stands, which matches today. The helper must also still SetPos the boss before scanning, because the NPC cull is measured from mPos.x. It must iterate a copy of the objects, since SetDead may touch the list. The grow loops need their guards against a call that adds no blocks.

In ShowItself, ShowCityBossBanner takes the name key "crabbossname". It has to keep the profile null check, the centre placement and depth, and StopMusicDelayed. ClearNpcsAheadOfView has to keep the >= comparison against the scaled reach. The crab's own entering logic, its clamp of x against the player and its idle anims stay where they are.

A test should pin mFarRight in three setups: a city with no other level member, a city with a level member ahead, and a non-city board. It should check that NPCs are culled on the same side of each threshold as before, including one placed exactly at the reach. It should also check that showing the boss adds one banner, marks the profile and works without a profile.